When a download is stopped partway, everything it has fetched is thrown away: the file is deleted and the next task for the same name starts from zero. Stopped or interrupted downloads should leave their work behind so a later task can resume them, while never exposing an incomplete file under the final name.

Right now, stopping a transfer removes the file, and the fault test asserts that the directory ends up empty. That stops a half-written file from sitting under the final name, but it also discards all the fetched bytes. Keeping the partial file under its final name would be wrong, since readers would take it for complete. So the plan is this: the download writes to a working file, "name.part", with a record beside it, "name.part.rec". The record stores the address, the etag, the size and the stored segments. Only a finished download gets renamed to the final name. A later task with the same name reads the record and fetches only what is missing, and starts over if the etag changed.

In this test, stopping should still end quickly with kStopped and report zero received bytes. The directory should hold exactly "a.mp3.part" and "a.mp3.part.rec". Other tests that expected an empty directory need updating too. The one that reads the big file mid-transfer now has to read the ".part" path. Resume behaviour itself is pinned down elsewhere, including after SIGKILL.